The MFC-style CRgn and CDC wrappers only handle rectangular regions. Ported code that builds regions from polygons, such as trapezoid tabs hit-tested by shape or overlapping multi-polygon shapes, has no wrapper to call. It also cannot outline a region with a brush. These member calls need to work the way they do in MFC, so that code compiles and behaves unchanged on top of the existing region support.

CRgn currently wraps only CreateRectRgn, CreateRectRgnIndirect, SetRectRgn and CombineRgn, each as a thin forward to the free function, with creation going through Attach. CDC has FillRgn and InvertRgn, both passing the dereferenced wrappers, but it has no FrameRgn. The free functions CreatePolygonRgn and CreatePolyPolygonRgn are being added on the GDI side: null on bad input, pixel-exact with Polygon, ALTERNATE or WINDING fill. I also understand that a frame operation exists on the region type. What's missing is the MFC surface, so I'm adding matching one-line forwards instead of doing any geometry in the wrapper layer.

CreatePolygonRgn and CreatePolyPolygonRgn get the MFC signatures (points, counts, polygon count, mode) and return Attach(...). A null result from the free function, for fewer than two points or an unknown mode, then presumably makes Attach report FALSE, as the rectangle versions already rely on. FrameRgn on CDC mirrors FillRgn and takes the region, the brush, and a width and height, because MFC callers pass those. Tests should check that CRgn::CreatePolygonRgn succeeds on a triangle and that framing it with a one-pixel black brush gives the expected outline picture. The region-level tests cover the fill modes, the excluded right and bottom edges, and bad input.